The binary block's log-density code assumes the probability table holds exactly J entries per class, one per item, at k * J + j. Models that mix 0/1 items with items of more categories break that layout, so the binary block reads the wrong probabilities. It should find its values wherever the parameters actually keep them.

Today BinaryItems::AddLogDensity finds the log probabilities of class k at log_one + k * J and indexes them by the item column j, from first_ to first_ + count_. It also sets log_zero at logs + m.probs.size(). That is correct whatever the layout of probs. The header now describes the parameters through Parameters::prob(k, j), and LogFactors fills values "at the places of the probabilities". Once blocks with more categories exist, the row for class k is no longer k * J long. So the block has to ask the model where its values start. I take the start as m.index(k, first_), then walk count_ consecutive entries. The pattern's cells are offset by first_ the same way, so both pointers share one loop counter.

This relies on the block's items for one class being stored next to each other. That needs checking against Parameters::index. The first half / second half split of logs stays the same. A test should fit a model with a categorical block ahead of a binary one and check that the log-likelihood matches a direct per-item computation. A missing answer should add nothing.